Loading measurements into the grid has two problems. First, when another connection keeps the back-end locked beyond the engine's wait while the limit rows are being committed, the error is reported, but the loading's transaction stays open. Every later write in that workspace is then swallowed by it and never reaches the file. Second, the loading resets the grid's own mouse pointer to default at the end. That overrides callers such as row deletion and compaction, which set that pointer themselves around a reload. A failed commit should leave no transaction open, and the loading should leave the grid's pointer alone.

Today MessungenLaden gathers the limit rows in a LimitBatch that opens a transaction on the back-end's workspace. LimitBatch::commit clears its open flag and then calls commitTrans. If commitTrans throws, for example because another connection holds a read lock past the engine's wait, the error reaches the catch in MessungenLaden and is shown in a message box. Nobody ends the transaction, though, so the workspace's transaction depth stays above zero. From then on every write is nested inside a transaction that never commits. The open flag is already false, so a second call to commit would not help either.

My fix is to catch rt::Error around commitTrans in commit, roll back, and rethrow. If the rollback itself fails I swallow that error, because the commit's error is the one the user should see. Rolling back means the limit rows of this loading are lost. That is acceptable because the next loading creates them again. I considered retrying the commit, but the lock belongs to someone else and a retry might fail again. Rollback is the one step that reliably leaves the workspace clean.

The pointer problem comes from showPointer, which sets both ctx.ui and the FlexGrid. Resetting to default at the end and in the catch clobbers a busy pointer that the caller set on the grid. I narrow showPointer to the screen's pointer and drop its grid parameter, since no call inside the loading needs it anymore. The busy pointer during a long load is still shown, but only on the screen. The callers own the grid's pointer and reset it after the loading. The header comment should record this too.

Tests need to pin down both behaviours. For the pointer, I extend BusyPointerOnlyAboveSixteenPlaces. I set the grid's pointer to busy and load a circuit of 17 places with an empty query and with a nonexistent query "A_GibtEsNicht", which covers both the normal path and the error path. Afterwards the screen pointer must be default and the grid's must still be busy.

For the commit, a second engine opens the back-end, begins a transaction and opens a snapshot on 0100_Messung to hold a read lock. Then I load a two-place circuit. I expect exactly one message box and a transaction depth of 0. After the other connection rolls back, no limit rows for the circuit exist. A second load then must show no box, and a third, independent engine must count two limit rows for the circuit. That proves later writes really reach the file.